In the DiagEquations edge-case test for the discretised copy, the check on the copied observation record uses two separate assertions for node and outcome-probability index. The absent record just above is checked with a single vector comparison. The copied record should be checked the same way, so the test reads uniformly and a failure prints both fields together.

Right now the test compares the absent record's node, outcomeProbIndex, faultProbIndex and outcomeGainIndex in one EXPECT_EQ over a std::vector<int>. The copied record, GetResults()[1], is then checked with two scalar EXPECT_EQ calls, one for node equal to k and one for outcomeProbIndex equal to 0. Nothing is wrong in what they check. The two styles just sit side by side, and a mismatch reports each field separately instead of showing the record's fields together.

I'll fold those two checks into a single comparison of {k, 0} against {copied.node, copied.outcomeProbIndex}. That matches the pattern already used for the absent record. I'm keeping the same two fields and not adding faultProbIndex or outcomeGainIndex, because that would pin down values the test doesn't assert today. The behaviour under test stays the same; only the failure message shape changes. The following GetResultData check and the pursued-fault section are left alone.